The example figure files shipped with the program are only checked for recomputing to identical bytes. Nothing confirms they pass the figure and dependency check, so a forward reference or other reported problem in a shipped example could go unnoticed. Every example file should load, recompute and come through that check with no problems reported.

The example tests today rebuild the bench figures and compare their saved bytes with the files on disk, so they catch drift in the writer or in the construction code. They say nothing about whether the stored figures are well formed by the rules of the dependency check, which lives in engine/DependencyCheck.h. An example written before the check existed, or by a construction path that orders objects badly, would still pass the byte test. I want a test that walks every .qx4 file in kExamples. For each one it reads the bytes with ReadFigureBytes (limit 500, as elsewhere), asserts the read succeeded, builds labels, runs FullRecompute with a silent RecordingNotifier, and then calls CheckFigureAndDependencies.

I report each problem with ADD_FAILURE and do not stop at the first, so a single run lists every offending file and message. If the directory is empty or the extension filter matches nothing, the loop passes without checking anything, so I also count the files and expect more than zero. Labels and recompute come first because the check probably relies on recomputed state and on names. That still needs a look.